When quorvel_dtd_parse_external_subset meets a self-referencing parameter entity or passes an expansion or nesting limit, the parse stops partway, yet the call still returns 1 as though it succeeded. Callers then cannot tell that later declarations were never read. Such cases should return QUORVEL_ERR_PARSE.

Right now the function only checks whether dtd_parse_run returned no_memory. Every other outcome falls through to returning 1, including recursive, too_large and too_deep. In those three cases the run has stopped where it stood, and whatever comes after is never read. The DTD's has_error is set and the limit has already written quorvel_last_error, but the return value says everything went fine. I'll keep the outcome in a local, leave the no_memory branch as it is, and return QUORVEL_ERR_PARSE for those three outcomes. I won't overwrite the message, because the limit already wrote it. A plain malformed declaration is still only skipped and still returns 1.

The header comment needs a sentence on QUORVEL_ERR_PARSE. It should say that the parse stops at that point, that declarations read before it stay, and that quorvel_last_error says which limit or recursion it was. Tests that expected 1 for loops need updating: the loader loop and the nested module circle; the recursive-entity cases ignore the return and should check it. The shared-allowance test should pin this down: each call returns either 1 or QUORVEL_ERR_PARSE, and a declaration is found exactly when the call returned 1.